Grouping index entries by key always sorts the entry list, even when it is already in key order. That is common when rows are taken in table order, and it wastes time on large tables. Already-ordered input should skip the redundant sort, and the grouped result must not change.

Right now `for_each_key_run` runs `std::stable_sort` over the `KeyedIds` pairs with a `KeyLess` comparison on the key. Then it walks the sorted vector in runs of equal keys and collects the ids for `apply`. When rows come in table order, the keys are often already in order, and the stable sort does O(n log n) comparisons plus the merge buffering for no benefit. I'll put the comparator in a local lambda. A linear `std::is_sorted` check with that same comparator runs first, and the stable sort happens only when the check fails. This keeps behaviour the same. `is_sorted` tests the same strict ordering, so equal keys stay in place either way, just as the stable sort would leave them.

Edge cases: empty and single-element vectors count as sorted, and unsorted input pays one extra linear pass, which is a small cost. Tests should check that sorted input, reverse-ordered input, and input with duplicate keys all give the same runs, with ids in their original order inside each run.